When an installer run replaces an existing file, it writes the new copy under a temporary name beside the destination. If the run is killed partway, those half-written copies stay in the user's folders. Replacements should be written somewhere the installer cleans up when the phase ends, however it ends. A later run into the same folder should also clear what a killed run left there.

Today WriteAttempt stages an earlier file's replacement under a StagingName ("OQT" plus four hex digits) in ParentFolder(destination). The partial copy is deleted on failure, but a run that dies leaves that copy among the user's files, and nothing ever removes it. I want a per-folder staging folder owned by PayloadInstaller. A member StagingFolders removes the folders with their contents when the phase ends, because its lifetime follows the installer. FileWrite gets an optional staging pointer. When it is null, or For(folder) returns empty, WriteAttempt falls back to writing beside the destination, so direct WriteOneFile callers keep working.

In Install I call Watch on the destination's folder before every write, including new files. That way leftovers from a killed run get cleared even in a folder where this run only adds a file. Tests need to cover three things. A failed write leaves no partial copy in either mode. RemoveAll leaves no staging folder behind. A prior run's leftover staging folders in both a replaced-file folder and an added-file folder are gone after Install.